Key and value names in a registry tree are matched case-insensitively. When a name is not valid UTF-8, every stray byte is currently treated as the same replacement character. As a result, two different names such as "\xE0x" and "\xE9x" count as the same key or value, and one can silently stand in for the other during a lookup or an applied change. Names like these come from real file names, so they must stay distinct. Two names should match only when they are byte-identical or differ in letter case alone. Valid UTF-8 names should keep their current case-insensitive behaviour.

SameName ends with a == b, or else it decodes both names with QString::fromUtf8 and compares them with Qt::CaseInsensitive. The branch before that, which returns true early, is not the problem. The problem is the general fallback. QString::fromUtf8 turns every byte that is not valid UTF-8 into U+FFFD. So two names that differ only in such bytes decode to identical strings and compare equal, even though the bytes are different. Any tree walk or batch change that finds keys through SameName can then land on the wrong node.

This file already has the right mapping for a different purpose. Utf8ToUtf16 sends each byte that is not part of valid UTF-8 to the lone surrogate U+DC00 + byte. Utf16ToUtf8 sends units in U+DC80..U+DCFF back to those bytes, so hex(1) and hex(2) values holding odd file names survive a save. Other parts of the project need the same conversion, and there is an XML writer with its own DecodeUtf8. So the conversion now lives in a shared platform/Utf8.h, as Utf16FromBytes and BytesFromUtf16. I will drop the local copies here and call the shared ones from Utf16LeBytes and TextFromUtf16LeBytes. Then the name comparison and the file encoding use one mapping, not two that could drift apart.

For SameName, I will build a QStringView over Utf16FromBytes of each name and compare case-insensitively. A lone surrogate has no case mapping, so each stray byte keeps a code unit of its own that only the same byte can match. Meanwhile the valid parts of the same name still fold their letters. I did consider checking validity first and falling back to plain byte equality, as some lower-casing code elsewhere used to do. That breaks down for names that are mostly valid with one stray byte: their letters would suddenly become case-sensitive. The surrogate mapping avoids that edge. It also matches how the sort-rank and lower-casing code elsewhere is moving to treat such names, so a key that sorts apart from another also compares apart.

There are edge cases to check. An empty name on either side still works, because empty views compare equal only to each other. A lead byte below 0x80 is always valid, so the escaped units always fall in U+DC80..U+DCFF, which is exactly the range the reverse mapping restores. The old Utf16ToUtf8 also wrote any other lone surrogate as U+FFFD and joined proper surrogate pairs. I still need to look at BytesFromUtf16 to confirm it keeps both behaviours, so that files read back unchanged. The comment above Utf16LeBytes should point at the shared function now, not describe a local one.

The added Utf8.h include brings in the helpers. QStringView needs its own header. Once the local helpers are gone, some standard headers here may no longer be needed, which is worth a check. I will not touch the early-return branch of SameName.

Tests should pin down several things. Two names differing only in a stray byte, like "\xE0x" and "\xE9x", must not match. The same stray bytes with letters in different case must match. Purely valid names, including non-ASCII letters, must keep matching across case. A hex(2) value holding a stray byte must round-trip byte for byte through save and load, as before.